The construction sheet window is still linked into the program, so its libraries load at start-up even when no sheet is ever opened. It should come from a module of its own, loaded on first request like the model window. That keeps start-up light, and a second request should reuse the same window.

Right now the start-up code and this screenshot tool both include construction_sheet_window.h. They call ShowConstructionSheetWindow directly, and this tool reaches the window through ConstructionSheetWindowInstance().Get(). That ties the sheet window's code, and whatever libraries it pulls in, to the main program. The model window already lives in a loaded module with its own lookup and load functions. The sheet window should follow the same pattern and not get a new mechanism. So window_modules gets a ConstructionSheetWindowModuleFile lookup and a LoadConstructionSheetWindowModule loader. Start and this tool then go through the loaded module's ShowConstructionSheetWindow, which returns the shown widget.

Here I keep a pointer to that widget and capture it in the delayed lambda, because the instance accessor is no longer reachable from outside the module. The start test should check several things. Concurrent and nlopt stay unloaded at start-up. The module file gets mapped on the first request. A second request retitles the same window. The model window's module, placed under the sheet's name, is refused.